The C++ sources and tests do not follow the project's formatting style consistently. Access specifiers such as protected, public and private sit flush with the class keyword instead of indented by two spaces. Some wrapped expressions break in awkward places, and trailing comments in the file-format test table are misaligned. Running the formatter over these files should leave them unchanged. Reformat them so they match the configured style, with no change in behaviour. This keeps diffs clean and stops formatting noise from mixing with real changes.

The properties test file has a fixture class whose `protected:` label starts at column zero. Its vector of stored values that should not decode is wrapped so the third element, `pw.substr(0, 12) + "\r" + pw.substr(12)`, is split over two lines. The trailing comments on two rows of the format-rules table also no longer line up with the comment on the `"="`-in-a-path row above them. Probably these spots were formatted by hand or under an older configuration, and the style the formatter now applies puts access specifiers two spaces in and packs arguments differently.

The fix is purely mechanical. I indent `protected:` by two spaces, put the third stored value on its own line aligned with the opening brace so the expression stays whole, and push the two trailing comments out so they align with the neighbouring comment. The same style runs through the related header, where `public:` and `private:` get the two-space indent and the `dictionaryToPropertiesFile` declaration fits on one line. It also runs through the file-handling tests, whose range-for list, browser map and expected vector are rewrapped. I leave the string literals, map contents and expected values alone, because any edit there would change what the tests check.

No new test is needed. The existing tests should pass exactly as before. Re-running the formatter over these files should then produce no further edits, which confirms they now match the configured style.